Applications that embed the writer cannot look up font resources, load encoding files, or convert between glyph names and Unicode through the public header. Those calls are declared only in internal font headers. They should be usable from the public header, with a single declaration for each.

Right now the resource configuration header defines the four category names (PDW_RESOURCE_OUTLINE, _AFM, _ENCODING, _PFM) and declares pdw_lookup_resource, with a forward declaration of PdwContext. The glyph-name and encoding headers do the same for their functions. Public users would have to reach into writer/fonts internals. Copying the declarations into writer/pdw.h would leave two places to drift apart, and redefining the macros in two headers invites mismatch warnings. So I'm moving the macros and the prototype into pdw.h, keeping them identical. This header then includes writer/pdw.h in place of the forward declaration, and a comment points readers there.

pdw_free_resources stays here because it is internal housekeeping, as do the PDW_RESOURCE_ENV and default-file macros. The glyph-name and encoding headers need the same treatment. Their detailed failure codes can stay in internal comments. A test should compile code that uses only writer/pdw.h and calls pdw_lookup_resource with each category. It should also build with warnings on, so that any duplicate macro definition shows up.